During a review, the checks panel under the grid and the mark cell's tooltip only report the fixed review checks, such as untranslated or empty entries. The user cannot pick which checks run for a file. They also cannot have the target language's own text rules applied, or fix the simple problems the checks find. What is wanted is an Edit › Checks… dialog where the user chooses the checks a review file runs, and an Edit › Fix… command that offers the safe fixes and asks first. The findings shown should follow those choices, the file, and its language.

Today the window header has no notion of a check selection. `showCurrentReview` fills `m_checksPanel` from `xom::describedChecks`, and the grid model's mark-column tooltip does the same. That function only walks `AllChecks` over `review.checksOfRow`, so the findings are fixed. The catalog of checks, with keys, severities and kinds, now exists in `checks/CheckCatalog.h`. Text checks need a `checks::TextCheckContext`, so both display points have to go through `checks::findingsOfRow` with a context the window owns.

In the window header I add a `ChecksDialog` forward declaration, a lazily created `m_checksDialog` with its `checksDialog()` accessor like the pre-translate and memory search dialogs, and four slots. `buildCheckControls` goes in the constructor next to the other build calls. `applyChecks` works out the selection and context. `checksClick` and `fixClick` are the menu handlers. They belong in their own WindowChecks.cpp rather than the already large review file sources. `applyChecks` has to run when a review file is taken beside the reference, since the file carries its own choices, and in `askLanguages` after `setLanguages`, since the target language brings its own rules.

I keep `m_appliedChecks` as an optional pair of the selection and the language string. That way `applyChecks` can return early when nothing relevant changed, instead of rebuilding the context and repainting the grid on every call. The empty optional means nothing has been applied yet, so the first call always takes effect. The `m_checkContext` copy is also pushed to the grid model through `setCheckContext`, so that the tooltip and the panel agree. `describedChecks` can then go.

For the fix command, the message boxes interface gets `askFix`, with Cancel as default and close-box answer. The fake records `fixQuestions` and answers from `fixAnswers`, falling back to false. Tests should pin that cancelling changes nothing and that accepting applies only the safe fixes. They should also check that the panel and tooltip agree after a language change, and that reapplying an unchanged selection is a no-op.